The save helpers of the Pelk exchange are copied into more than one source file. Each copy has the wide-text conversion and the compare-and-assign helper, and the closing "post the row if edited, then set the save status" step is written out by hand in several places. These copies can drift apart, so that an empty text or a save status ends up treated differently depending on which object is saved. There should be one shared definition that every save path uses, with no change in behaviour.

In this file, an anonymous namespace holds WideText, which stores a null QString as an empty OleStr so the column is never NULL, and CompareAndSet, which assigns the field only when CompareFieldValue reports a difference. Another file holds identical copies and also has PostIfEdited. TPelk_ObiektAdres::UpdateAdres and TPelk_Obiekt::UpdateObiekt both write the same tail by hand: if the row is in dsEdit, post it and set szZmieniony, otherwise set szBezZmian. The TStatusZapisu enum sits in the object header. I want all of this in one shared place, probably a new header that the object header includes, so the enum and the helpers can be seen from every save file. Then I delete the local copies and replace both hand-written tails with a call to PostIfEdited.

The copies behave the same, so I keep the null-to-empty rule exactly as it is. A NULL would count as changed at every later save. The date-time compare helper stays local because only one file uses it. Anything else that used the enum or these helpers needs a check that the shared header is reachable, without clashing definitions. Tests should pin down a few things: an unchanged row gives szBezZmian and is not posted; a changed field gives szZmieniony after Post; and an empty street or number is stored as empty text, not NULL, so a second save reports no change.